Speech input, dictation tools and other assistive software put text into the data-aware controls through Qt's accessibility interface, not by key presses. That path has to behave exactly like typing. DBEdit, DBMemo and the line edit of an editable DBComboBox should each expose an editable-text interface. Text set this way should follow the control's character case, so an upper-case edit turns "maria" into "MARIA". It should reach the dataset field when the dataset is in edit state, and nothing should be stored while browsing. Without this, users who cannot type risk losing input silently or storing lower-case text.

The controls test already covers typed input: key clicks reach the field, an upper-case DBEdit shows capitals, and browse mode keeps edits out of the record. Text that arrives through QAccessibleEditableTextInterface (replaceText, insertText) or through setText on QAccessible::Value does not go through key events. It probably changes the widget's text directly, so whatever path the controls use to push typed text into the field and to apply CharCase needs checking. I want to confirm this path gives the same result for each control: DBEdit, a numeric DBEdit bound to MEMCODIGO, DBMemo, and the lineEdit of an editable DBComboBox.

I would rather make the controls react to the widget's own text-change notification than intercept accessibility calls one by one. That way any programmatic source behaves like typing. Forcing capitals would then happen when the text changes, not in the key handler. The guard that ignores edits in browse mode also has to apply on this path. Each widget type needs a look, because a memo and an editable combo change their text through different signals.

The test should first check that each control actually exposes an editable-text interface. It then dictates "maria" over "ANA" while browsing. The widget shows "MARIA", but after post the field is still "ANA". Going into edit should restore the display to "ANA". Then it replaces and appends " clara" to get "MARIA CLARA", sets the code to "7" through setText, puts "JOÃO" in the memo, and changes the state from SP to RS in the combo's line edit. After post, all four fields hold the new values. That covers upper-casing across separate inserts, accented characters, integer conversion, and the browse-mode guard.